Opening the graph view on a large transition table freezes the window. A table of a few hundred transitions among a couple of hundred states can keep the layout busy for minutes, and the application appears hung. Large tables should be laid out in a reasonable time, with every state and every transition still placed. Small tables should keep the layout quality they have today. Without this, the graph is unusable for real-size tables.

Right now layOutGraph hands the whole model to gvLayout with "dot" and dot's default settings. Its network-simplex ranking and its crossing-minimisation passes have no bound. With the dot program, 500 transitions among 250 states took 39 s, and over 200 s with labels. Capping nslimit and nslimit1 at 2, mclimit at 0.1 and searchsize at 10 brought that down to 1.1 s. Those timings were taken under load, so they only show scale, but the cause is clearly those unbounded passes. The fix is not in how we build the graph.

I only want to apply the caps above a threshold. A graph-wide setting would make small tables look worse for no gain, since they already lay out fast. I'll add a constant for the threshold, 100 edges, and set the four attributes on the graph when model.edges.size() exceeds it. Counting edges instead of nodes fits, because crossing work grows with the edges. The caps cut search effort but still place everything, so edgeGeometry and the node extraction stay as they are.

The test builds 250 states with two transitions each, on z and -z, to pseudo-random targets from a fixed LCG seed so it is repeatable. Every other state carries a y31 output. It checks that graphLayout has exactly as many nodes and edges as the model. It also asserts more than 100 edges, so the capped path is the one that runs. Separately, exportsSvgAndPng should call files->QDialog::accept(). That answers the dialog without QFileDialog's own file checks, which the static_cast it replaces still ran, since accept() is virtual and QFileDialog overrides it.